Sections in a description (F3 beam sections, F5 shaft sections) can only give length, stiffness, line loads, mass, diameter and section modulus. Users need to describe an axial force N, an elastic foundation k, shear stiffness (GAs for a beam, G for a shaft), an imposed curvature kappa, and for a beam the area A. These values have to travel between the description and the beam model in both directions and be checked for sensible values. Sections that carry these terms must be refused by the keyed method, because the program's keys cannot express them.

Today elementOf copies only l, EI or E, d, q, qs, m or rho and W from a section action into an Element, and keysOf copies the same set back. Now the parser reads N, k, GAs or G, kappa and A into slots 7 to 11, and the Element has fields axialForce, foundation, shear, curvature and area. Without changes here, these values would be read and then dropped before they reach the engine. They would also be lost when a model is written back as a script. So both directions have to carry the five values. A belongs only to beam sections, since a shaft's area follows from d. So elementOf sets area to 0 for a shaft, and keysOf fills slotArea only when the section is not a shaft. This matches how W is already handled.

hasKey currently returns true for every section. A section with any second-order term has no key, so for beamSection and shaftSection I return the negation of hasSecondOrderTerms. That helper tests only N, k, the shear stiffness and kappa. A alone does not make a section keyless, which seems right because A is a cross-section property and not a load or an elastic term.

valueProblem needs three more checks, each setting slot before it tests, like the existing ones. k may be 0 but not negative, since a foundation cannot pull. A given shear stiffness must be greater than 0, and the message reads GAs for a beam and G for a shaft. Leaving it out means the section is rigid in shear. A given A on a beam must be greater than 0. N and kappa may take any sign.

Tests should check that each value survives a round trip through elementOf and keysOf, for both section kinds. They should check that a shaft's area stays 0, that hasKey is false once N, k, GAs/G or kappa is nonzero, and that a negative k, a zero GAs or G, and a zero A each give their message and slot.